Events from the web client and events from the base layer reach the reporter through two separate sink hooks. Each hook has its own parameter type. Tests and the installer facade must install and reset both. Collapse this into one sink path so every event, web-client ones included, goes through a single installable sink.

Right now this test-support header subclasses web_client::ReportSink and takes web_client::EventParams. InstallRecordingSink registers the recorder through web_client::SetReportSink, so it only ever sees web-client events. The facade also keeps two sink classes, BaseSink and WebSink, which forward identically. CgiMonitor reports through the web_client ReportEvent. The duplication exists only because the two layers each defined their own hook. The base layer already owns EventSink and ReportEvent, so I point everything at base::EventSink and base::EventParams. Keeping a web-client alias for the type would leave two names for one concept, and I'd rather not. Once there is one path, a sink that throws could break any caller, so base::ReportEvent catches and swallows exceptions from the sink, matching the "never fails the caller" rule.

Beyond this header, the RecordingSink implementation needs its signature updated and must install through base::SetEventSink. CgiMonitor's param types and its ReportEvent call change too, and the test teardown no longer resets a web sink. Other includes of the old webclient report_sink header still need a look. The events test should pin down that a lower-layer error event reaches the facade with the common block added, and that the recorder observes cgi_monitor events.